Loading a large XML document into the markup reader, such as a collection with a hundred thousand member elements, builds one full pugixml tree, which costs many times the size of the text. Big downloads therefore use far more memory than they should. Large UTF-8 documents should be read without keeping a whole tree in memory, and walking them with FindElem, IntoElem, OutOfElem and the rest must behave exactly as it does for a small document. The size above which this happens should be adjustable, so tests can make both forms run over the same cases.

Today every `Load` and `SetDoc` parses the entire text into `Private::doc`. The position is kept as three pugixml nodes, `parent`, `current` and `child`, and all navigation just moves those nodes. That design is simple, but a full tree for a multi-megabyte collection costs far more than the text itself. Most readers walk the root's children one at a time, so holding all of them at once buys nothing.

My plan is to pull the three-node cursor out into its own `Cursor` struct so the logic can be reused. Next to it I add an outlined form. A document at or above a threshold (4 MiB by default, held in an atomic and swapped by a static `SetOutlineThreshold`) is kept as its bytes plus an outline of the root's children. The outline comes from a separate outline pass: `markup::OutlineDocument` and `IsUtf8Document`. Only the child a reader looks at is parsed, into a small `member` document. The root's start tag is parsed alone as an empty element `shell`, which is enough for `GetTagName` and `GetAttrib`. If someone asks for the root's data or sub-document, I fall back to parsing the whole text once. Non-UTF-8 input still goes through the full tree, since the outline works on raw bytes.

In outlined mode the position has three levels. At Top, the root may be current and a child index is the current child. At Root, the current element is a child index and the cursor's child is a node in the parsed member. At Inside, the plain `Cursor` runs within the member document. `IntoElem` and `OutOfElem` move between these levels. When going Inside, the cursor is reset to the member's root element and the inner child becomes current. On the way out, I check whether the cursor's parent sits directly under the document node to know when to step back to Root. `CurrentElement` and `ChildElement` map the position to a pugixml node, so the getters stay thin. I considered splicing children into one shared tree on demand, but keeping one parsed member at a time keeps memory flat. Re-parsing is cheap when a reader returns to an earlier child.

For loading, I memory-map the file read-only rather than reading it into a string. That avoids a copy and zeroed pages. I also `madvise` pages behind the outline pass and behind the current member as DONTNEED, in 8 MiB steps, so the bytes never all sit resident at once. A page read again simply comes back from the file. `SetDoc` has no file, so it copies the text into the outline.

Edge cases need care. A failed map reports a read error. `Fail` must also drop the outline. A start tag that already ends in "/>" must not get a second slash. An empty or null name matches any child. `FindElem` at Top succeeds only once and only for the root's name. `IntoChildElem` checks the index at Top and the node elsewhere. A child that fails to parse on its own yields a null member, and every step must then fail cleanly rather than crash. Small documents must reset any earlier outline before parsing normally.

Tests should run every navigation, content, namespace and parsing case twice. Setting the threshold to zero forces the outlined form, and a huge threshold forces the whole tree. The two must give identical results, including data and sub-documents of the root, which is where the whole-parse fallback is exercised.